The main-menu header declares the menu item and accelerator types itself. Any code that works with a menu has to pull in this main-menu header to get them. Virtual-key and scroll-code constants are also copied across several Qt source files and the command-id header. These types and codes should each have one shared home so the copies can't drift apart.

This header defines MenuItemData, a command, separator or pop-up with its own items, and Accelerator, a Ctrl plus upper-case letter mapped to a command id. It defines them next to MainMenuTitle. The platform Menu header, which describes a pop-up edited at run time, is the natural owner of these item types. So I'm moving both structs there unchanged and having this header include "platform/menu.h". That keeps every current user of MenuItemData and Accelerator compiling through this header. Defining them twice, or forward-declaring them, would not work: a forward declaration can't serve a by-value std::vector member.

The same cleanup applies to the key codes. kVkLeft through kVkAction, kVkApp1/kVkApp5 and the kSb* codes are repeated in anonymous namespaces in the Qt view host, the reader widget and the dialog code, and again in the command-id header. The dialog's kAppButton1 becomes kVkApp1. I'm gathering these into one input-codes header. Afterwards I still need to check that no file ends up with both an anonymous-namespace copy and the shared copy, because that makes the names ambiguous. Tests only need to confirm that everything builds and that the values stay unchanged, for example that F1 still maps to 0xC1.